The fuzz check for applying a design only checks that the controller reports the right number of adjustment lines, each containing " was adjusted to " and no newline. It never checks which values the lines name or what numbers they give. The check should require the exact lines, in the order the values are set, using the same key names as the command line.

Right now checkApplied compares each value the controller holds with what it says it accepted. It counts how many differ from the requested design values. Then it only asserts that the adjustment list has that many entries and that each one looks like an adjustment sentence on a single line. A report that names the wrong value, swaps the order, or prints the wrong number would still pass, so the check proves little about what the window actually shows.

I'd rather build the expected list outright. I keep an array of keys, "focalMin", "focalMax", "balance" and "columnHeight", in the same order as held and requested. For each index where the held value differs from the requested one, I append designAdjustment(key, requested, held). Then I require the whole list to equal adjustments. This uses the same formatter the application uses, presumably shared with the command line, so the wording stays consistent. I still need to confirm designAdjustment is reachable from this test and takes those arguments. When nothing is adjusted, the expected list is empty and must match an empty report.